The viewer only turns stream time into samples and back as sample divided by rate. After a loss, a range given in seconds lands on the wrong samples, and the `from`/`to` a reply reports disagree with the times shown for the samples themselves. Ranges given by time should find the right samples across losses, and replies should report times that match. It also needs to know when a recording ends in time.

The viewer's timeline wrapper only answers "what time is sample s", plus spans and a rate over a window. Its `time_of` first finds the span through `next_break` and returns NaN when that span's rate is unknown, and only then asks the library. Nothing goes the other way. So a route given seconds has no way to find a sample except dividing by the rate, and the envelope reply computes `from`/`to` as `e.start / scale`, which ignores the jump that a loss puts into time. I make `time_of` a plain forward to the library's timeline. I should check that the library itself gives NaN where no rate is known, because the comment still promises that.

I add `position_of(t)`, which returns a fractional sample index. It finds the last span starting at or before `t`; the spans' starts never run back, so an `upper_bound` on `t0` works. A time before the first span maps to 0. A time inside a loss's gap clamps to the next span's first sample rather than counting phantom samples. It returns NaN for a non-finite time, for no spans, or for an unknown rate. `end_of(n)` gives the time of the last sample plus one period, and 0 for none, so a range can stop at the recording's end. I also expose `spans()` for whoever needs the whole list. The envelope reply should then place its ends with `time_of`. Tests should pin the gap clamp, times before 0, a fractional position inside a span, and `end_of` across a loss.